The benchmark measures a raw AES-256-GCM baseline in two ways: encrypting and decrypting in place in a buffer that is already resident, and encrypting and decrypting into newly allocated buffers. Today these are two separate, nearly identical functions. Any fix to the cipher setup, tag handling or timing window has to be made twice, and the two baselines can quietly drift apart. That would make their difference mean something other than the cost of fresh buffers. Collapse them into one measurement routine whose timings and pass/fail behaviour match what both produce today.

Right now `raw_gcm(n)` fills one buffer with 0x11 before taking `t0`, then encrypts and decrypts over that same buffer in place and aborts if `EVP_DecryptFinal_ex` fails. `raw_gcm_fresh(n)` builds `plain` before `t0`, then allocates `sealed` and `opened` inside the timed region. It encrypts from `plain` into `sealed` and decrypts from `sealed` into `opened`. Apart from those pointers and the two allocations, the EVP sequence is identical: same key, zero nonce, 16-byte tag, and the same context create/free pairs. In `main`, the child process runs both on `s.cells * s.cell_size` bytes and stores the results in `raw_s` and `fresh_s`.

The duplication matters because this is a baseline. The point of `fresh_s` next to `raw_s` is that the only difference between them is where the output lands and whether it was just allocated. Two copies of the EVP boilerplate invite a change to one and not the other, such as a different tag length, moving the context allocation out of the timed span, or adding a check. Then the comparison measures something else without anyone noticing.

I'll merge them into one `raw_gcm(n, fresh)`. The input buffer is always built before `t0`, as both do today. Inside the timed span, the output pointers default to `plain.data()`. When the flag is set, each direction resizes its own buffer right before use: one before encryption, one before decryption. This keeps the allocation and its zero-fill inside the timing, and in the same order as the fresh variant today. The buffers are declared inside the timed region and destroyed at function exit, after `t1`, just as `sealed` and `opened` are now. So deallocation stays outside the measurement in both modes. I could instead pass in the destination buffers or factor out an encrypt/decrypt helper. But the first pushes allocation out to the caller and moves it relative to `t0`. The second still leaves two wrapper functions to keep in step. A flag on one function keeps a single timed path.

Edge cases: in-place mode now passes `plain.data()` as both input and output to `EVP_EncryptUpdate` and `EVP_DecryptUpdate`. That is exactly what the current in-place function does with `buf`. The Final calls write at `sealed + n` and `opened + n`. For GCM they emit no bytes, so pointing one past the end is fine in both modes, as it is today. When `n` is zero the buffers are empty and the calls see a zero length. Behaviour there should match today, though I haven't checked what `Bytes` returns from `data()` when empty. The `static_cast<int>(n)` limit is unchanged.

The call site in `main` changes to pass `false` for `raw_s` and `true` for `fresh_s`. The `in_child` wrapper and `raw_peak` stay as they are. I should grep for any other callers of `raw_gcm_fresh` or the one-argument `raw_gcm`, since they would no longer compile.

For verification, I'd check that both modes still round-trip without hitting the abort. Ideally I'd also have a debug check that the opened bytes equal 0x11 in fresh mode and the buffer is restored in in-place mode. I'd also confirm that over a few shapes the reported `raw_s` and `fresh_s` stay in the same range as before the merge, with fresh still showing its allocation overhead. I would not assert exact timings.